The comment in MakeDetail about peak memory says "at most two arrays of the level's size at a time", but that understates the cost. The comment should describe the peak accurately so anyone sizing memory for large tiles is not misled.

MakeDetail builds a level whose arrays are as large as the tile. Today the comment says at most two arrays of the level's size are alive at once: the raw window with its copy, then the copy with the detail. That holds for an ordinary level. For the first heights, though, the raw terrain is probably kept for the next level while the copy and the detail exist, so a third array of the same size is alive. I should check how rawLevel and the surrounding code keep that raw data. Because the promised bound is wrong in that case, "at most" has to go.

I only fix the comment, not the allocation pattern. It should say two arrays normally and a third for the first heights when the raw terrain is kept. Behaviour does not change, so there is nothing new to test. Other comments or docs that quote the two-array bound probably need the same correction.